The JSON reader's value type keeps object members as a vector of std::pair of a string and the value type itself, while that type is still incomplete. Some standard libraries reject this, so the code fails to build on them. It needs to build everywhere, with member order and lookup behaving as now.

Today JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. At that point JsonValue is incomplete. A vector of an incomplete type is allowed since C++17, but std::pair<…, JsonValue> has to instantiate with an incomplete second member, and some standard libraries refuse that. The items vector of plain JsonValue is fine. I want to keep the vector, and with it the "in the order written" order, so I forward-declare a small JsonMember struct with key and value fields. I define it right after JsonValue, once JsonValue is complete, and members becomes a vector of that. A vector of an incomplete struct is still allowed.

Every use of .first and .second has to change. The reader's emplace_back of a key and an empty value becomes a push_back of a JsonMember, and back().second becomes back().value. Find and any code that walks the members probably need the same rename, and I still need to check those. A test should parse an object with duplicate and nested keys and check that member order, Find, and the depth limit all behave as before.